The update subsystem keeps what it knows (own path, build identity, log, pending check request) in process-wide globals. Tests share that state and need teardown to reset it, and the window bridge cannot own it. Each user of the update needs its own state, passed in explicitly.

Today UpdateBridge::start points the shared update log at the context's log through setUpdateLog. It then calls startUpdateSubsystem with only the window. forceCheck calls the free requestUpdateCheck, and showFundHint calls ShowFundHint with just the painted label. Everything the update knows sits in globals behind free functions such as setOwnPath, ownPath, setBuildIdentity and updateLog. That is why the update test fixture needs a destructor to clean up.

I'll make the state an object and give the bridge a member of that type, so it owns the update state. Since the update thread keeps references into that state, the bridge has to outlive the thread, and I'll say in the class comment that it lives as long as the process once start() has run. Moving the state onto the bridge means each call site passes the bridge's state along. startUpdateSubsystem, ShowFundHint, AutoUpgrade, identifyOwnBuild and the thread entry all take the state explicitly. The thread gets one heap-allocated pair of state and window, and it takes ownership of that pair. parseStoredRecord takes an optional reporter for its log lines. In the tests, each fixture holds its own state. A test should check that two states stay independent and that a log line for a short read lands in the given state's log.